In the account catalog without balances, every refresh widens the names column C by another 12 on top of its current width. After a few refreshes, column C is far wider than on a freshly created sheet. The width should be set once, when the catalog is built, and a refresh should leave it as it is.

Populate either builds a new sheet, when Sheet() is empty and after AskCatalogOptions, or refreshes an existing one. In the branch without balances, it hides column D by setting its width to 0. It then sets column C to its current ColumnWidth plus 12, and it does this on every call. The +12 is meant to give the names the room the balances had. Because the addition works on whatever width column C already has, each refresh adds another 12. I record whether this call creates the sheet by capturing !Sheet() before the creation branch. The widening of C then runs only in that case. Hiding D stays unconditional, since it costs nothing to repeat. I decided against storing a fixed target width, because the +12 is relative to the sheet's default column width.

The test should refresh the without-balances catalog twice and check that column C keeps the width it had when fresh. It should then open a catalog with balances and check that its column C is exactly 12 narrower.